The CLI has no way to see what a session did in time order: each depth-0 call, wait, think time, and the gaps where nothing runs. I want a `timeline` command that can be cut to a time window with `--from` and `--to`. That window should also apply to `profile`. Users also need to hide short gaps with `--min-gap` and to include recursive calls with `--all-depths`.

This header defines the CCliCommand enum and the option fields the parser fills in. Fields such as sqlId, top and withBinds have a comment naming the command they belong to. The enum has no entry for a timeline, and nothing holds a time window, a gap threshold or a depth switch. So I need a Timeline value, placed before Help and Version. The enum is getting too long for one line, so I'll put one value per line. I'll add three fields: timeRange, a CTimeRange from the new header; minGap, in microseconds; and allDepths, defaulting to false so only depth 0 shows.

I'll keep the window as a CTimeRange rather than two raw strings. That way the parser reads a bound once, whether it is a wall-clock time or a tim value, and both timeline and profile use the same object. I still need to check that a default CTimeRange means unbounded. minGap is given in milliseconds but stored in microseconds, which matches the JSON units, so its default of 1000 is 1 ms. Other parts must change too: the command and option tables in the parser, the dispatch and usage text in the app, and the output tests. Those tests should cover a plain table and a JSON run with a range, all depths, and a fractional gap.